The socket transport manages its descriptors by hand: the socket itself and the duplicated file descriptors it holds back while output is pending. Each place that finishes with one has to remember to close it, including the destructor, the flush loop and its fallback path. A missed close leaks a descriptor, and an extra one closes a descriptor that someone else now owns. I want every descriptor the transport owns to be released exactly once, whether output is flushed, falls back to reading, or is abandoned at destruction, with callers handing the socket over explicitly.

Today the transport keeps the socket as a bare int `fd_`, and `Close` calls `::close(fd_)` under `close_lock_` behind the `closed_` guard. Held output is a `Held` with an int `file`, where -1 means plain bytes. `HoldFile` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, and the copy is then closed in three places. `FlushAvailable` closes it after a finished send and again in the `FileStep::Cannot` branch after `ReadRest`. The destructor closes whatever is still pending. There is also a gap: if `push_back` throws after the dup succeeds, the copy is never closed.

I'll make ownership part of the types. The socket becomes a `FileDescriptor socket_`, and the constructor takes one by value, so whoever builds a transport hands ownership over visibly. `Close` then just resets it under the same lock. I still keep a `const int fd_` holding the number, because other threads call `Wait`, `SendNow` and `SendFileFrom` with it while a close may be in progress. Reading `socket_.Get()` there would race with the reset. `Held::file` becomes a `FileDescriptor` too. The "is it bytes" checks become `!file.Valid()`, and popping or destroying a `Held` closes its copy. That removes the manual closes in the flush loop and the loop in the destructor. The `Cannot` path must call `ReadRest` before `held.file.Reset()`. `HoldBytes` now spells out every field, including the -1 end, though the aggregate would still take that end from its default member initializer. I'm relying on the wrapper's constructor leaving `errno` alone, so `ThrowSocketError(errno)` after a failed dup still reports the right error. That probably holds, but I should check it.

Every caller that constructs the transport has to pass a `FileDescriptor`. The front's listeners and its `Start` move the same way, taking their sockets at `Start` so they are released even when starting fails. The log sinks are converted alongside. The `SendFileNow` declaration looks unused and can probably go, but I need to confirm nothing defines or calls it.

Tests should cover several cases. A transport destroyed with a file still held must leave no extra descriptors open. A file flushed normally, and one that goes through the read fallback, must each be closed once. Calling `Close` twice must not close anything a second time. Once the transport is gone, the socket passed to the constructor must be closed.